When a launcher test waits for a message box and it never shows up, the only thing reported is that the wait failed. Nobody can tell what the launcher actually put on screen instead, such as a different error, an unexpected prompt or no window at all. Failures that only happen on some machines are then very hard to diagnose. When the awaited box does not appear, the failure should say which text was expected and list the text the launcher's visible windows are showing at that moment.

Today `AnswerBox` calls `WaitForDialogWithText` with the launcher's process id, the wanted text and a timeout that defaults to 30000 ms. If that wait fails, it just returns false. The caller probably turns that into a bare expectation failure with nothing about what was on screen. This matters more now because the update code can stop a commit when an old file stays held, for example by a scanner that shares deletion. The launcher may then show an in-use or failure message rather than the box a test expects. Seeing that text in the log would settle the question at once.

I'll add `ADD_FAILURE()` inside `AnswerBox` on the timeout path. It names the text that was awaited and dumps a snapshot of every visible top-level window owned by the launcher process. Each window gets its caption in brackets followed by the texts of its child controls, one window per line. I use `EnumWindows`, filtered with `GetWindowThreadProcessId` and `IsWindowVisible`, and then `EnumChildWindows`. Fixed 512-char buffers are fine for a diagnostic. I chose a non-fatal failure so `AnswerBox` still returns false and callers behave as before. Controls with empty text are skipped, but a captionless window still gets its empty brackets, so "nothing visible" stays distinguishable from "an untitled window". The success path is untouched, so passing tests are unaffected. The check is simply that a forced timeout prints the expected text and the launcher's visible windows.